The mapping cursor cannot turn a bookmark into a value under the chosen index. It also does not pass table stream calls (list, write, read, delete) through to the cursor it wraps. Callers that go through a mapping need both, and should get the same answers the inner cursor or the chosen index would give.

TnxServerMappingCursor already handles its bookmark primitives in two ways. sbcSetToBookmark and sbcCompareBookmarks either ask smcBookmarkHandler, when an index has been chosen, or fall through to smcCursor. sbcBookmarkAsVariant has no override yet, so a caller going through the mapping does not get the value under the chosen index. I will add the override on the same pattern. With no handler, the call goes straight to the inner cursor. Otherwise I clear the output variant first and then let the handler's BookmarkAsVariant fill it from the raw bytes. Clearing first matters for the end-of-cursor case, which should come back as the empty value. The table stream calls need no mapping logic, so inline forwards in the header to smcCursor are enough.

The test should map over a table with ByID chosen. It should write, list, read and delete a stream through the mapping and check the inner cursor sees the same streams. Then it should take a bookmark on the second record and expect the value 2, and take one at SetToEnd and expect an empty param.